Every REST API request is answered on the main queue, in arrival order with device actions. Some requests read a whole template (up to the template size limit): a publish, a rollback, a fetch of a kept version. While one of these runs, everything else waits behind it, including sends and topic changes. Template-reading requests should run off the main queue when the host provides a place for them. All other requests should keep their current behaviour.

Right now `ServiceApi::handle` puts every request on `mainQueue_.async`, and `answer` is documented as main-thread only. A template PUT, a rollback POST, or a GET of a specific version can parse or serialise a template as large as `maxTemplateBytes`, so the main queue stalls on it. I'll add an optional hook to `ServiceApiOptions` that takes a `std::function<void()>`. Probably the host wires it to the remote-config service's server thread. When the hook is set and the request reads a template, the same task goes to the hook; otherwise it goes to the main queue as before. An empty hook keeps today's behaviour exactly. The routing decision is a separate predicate, so a test can exercise it directly.

The predicate has to match only our own project's remoteConfig path. It covers PUT, including validateOnly, and GET when either the versionNumber or the version_number query is present. A plain GET and listVersions stay on main, because they don't read a whole template. It also covers POST to ":rollback". Another project's path, sends and iid batch calls stay on main. The routing test needs a capturing hook. For each case it should check whether the hook was called, that the main queue alone does or doesn't answer, and that the answer arrives once the hook's work runs. I still need to confirm that the answer path for these routes is safe on another thread. I'll also update the header comments. Separately, `withQuotaFailure` can take `sent.error()` directly, without the move.